Push buttons draw their own 3-D edge with hard-coded colours: a single-pixel black outline, a white or dark-grey highlight, and a dotted black focus mark. The scroll bar arrows and the check box already follow the classic palette, so buttons look off next to them. The caption colours are Qt's own black and gray rather than the palette's. Buttons should get the same classic bevel and focus mark as the other controls, in palette colours, raised when up and inverted when pressed, so that every control on a form looks consistent.

Right now Button::paintEvent fills the rect with m_back. After the picture and caption, it strokes a black rectangle and four bevel lines whose colours are literal QColor values (white and 64,64,64), with the two swapped while the button is down. The caption pen is Qt::black or Qt::gray, and the focus mark is a hand-drawn dotted rectangle. The shared drawing code is being reworked so drawBevel takes a face colour and a Bevel description of its outer and inner rings. That lets scroll bars (kRaised/kSunken) and check boxes (kCheckBox) describe their edges as data. drawFocusRect becomes the single focus mark, and the check box style now routes PE_FrameFocusRect through it too.

For Button I want the same path. I call drawBevel first with m_back as the face and kButtonDown or kButtonUp as the edge, which replaces both the fill and the trailing edge strokes, and I include drawing.h. Because the bevel is drawn before the content, the picture and caption then paint over the face. That means a large picture could overlap the edge, which I accept. The caption pen switches to paletteColor(kBlack) or paletteColor(kGrey). The focus mark goes through drawFocusRect with r.adjusted(4, 4, -4, -4). Its inset differs from the old drawRect call's -5, probably because drawFocusRect takes the outer rect rather than a pen-stroked one. The scroll bar thumb changes from -3 to -2 the same way. I still need to confirm that the kButtonUp and kButtonDown constants exist with sensible ring colours.

For tests, the existing button tests should still pass. A pixel check could confirm that the corner colours flip between up and down and that the focus mark appears inside the edge.